Several of the C test programs each carry their own copy of a lookup that finds a library export or ends the program with status 2. The copies have drifted: some call exit, one calls _exit. The copies should share one lookup that behaves the same everywhere. A missing export should never run a library's exit handlers while other threads may still be inside library calls.

Here `entry` calls dlsym on `library`, which is RTLD_DEFAULT (null) when the library is linked in. If the name is missing it prints "qn_exit_in_calls: <name> is not exported" and calls _exit(2). This program has threads inside library calls, so _exit is the right choice here. The reload-cycles and first-call-sweep programs carry the same body but call exit(2), which runs exit handlers. I will move one version into the shared support header. It takes the program name for the message and always uses _exit. Each `entry` then becomes a one-line forward that keeps its own prefix, so the message text stays the same.

That header is included by several programs. Its existing static functions should become static inline, which probably avoids unused-function warnings in programs that use only some of them. It also needs dlfcn.h. A test should check that a missing export still exits with 2 and prints the same message. It should also check that the programs that used exit now leave without running atexit handlers.